The marking catalog, which prefixes every translated text with "~", lives only inside the CLI tests. Port-problem tests now need the same catalog, to check that a port refusal given in the user's language is still recognised and is not said twice. The catalog should be shared by both test files instead of being copied into each.

Right now the CLI test file defines its own MarkingCatalog in an anonymous namespace. While an instance lives, it installs pemrix::language::useCatalog(mark), and its destructor calls useCatalog(nullptr) to remove it. The mark function adds a "~" in front of any source that does not already start with one, so a text a lower layer has already marked is not marked twice. Because of that anonymous namespace, the port problem tests cannot use it. I want to move it into a shared support header under pemrix::testing, with the same constructor, destructor and idempotent mark. In the CLI file I then only need a using-declaration, so the existing tests keep compiling unchanged. The file's include of language/translate.h is there only for the class, so it can go.

The new port test pins down the edge case that matters. The OS reason arrives already marked ("~нет доступа"). For a NoPermission error, full must still come out as a single marked sentence, "~Нет доступа к порту COM1 (/dev/ttyUSB0).", so the refusal is recognised in the language in use and is not repeated after the sentence. The support header also probably needs a build target entry.